The parameterized box-puzzle tests currently show up under gtest's default index names, like Box/BoxLevelSets.…/0 and Box/BoxSolutions.…/7. From such a name you cannot tell which level file or which level failed, and you cannot filter for one. The level-set cases should be named after their game folder ("Box", "RemoveBox"), and the solution replays should be named by their level number.

Right now BoxLevelSets is instantiated over two path strings, "data/Box/Level/Level.box" and "data/RemoveBox/Level/Level.box". BoxSolutions runs over a Range from 1 to kLastLevel. Neither instantiation gives a name generator, so gtest falls back to the parameter index. The fix is to pass a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I won't rely on the printed parameter value, because gtest names must be alphanumeric or underscore only, and the paths contain slashes and dots. For the paths, the lambda takes the segment between the first and second '/', which is the game folder. That gives "Box" and "RemoveBox". Both contain only letters and are distinct, as gtest requires. The lambda assumes every path starts with a "data/" prefix followed by a folder. A path without a slash would give find returning npos, and npos + 1 is 0, so the lambda returns the first segment instead. That is acceptable for these fixed values, and a comment should record the folder convention.

For the levels, the lambda returns "Level" plus std::to_string of the number. A bare digit works as a name too, but the prefix reads better in filters. Both lambdas use std::string, so I'll include <string> explicitly. Afterwards I should check that the listed test names come out as Box/BoxLevelSets.…/Box, …/RemoveBox and Box/BoxSolutions.…/Level1 through the last level.